The graphics layer still offers several Direct3D 9 entry points that nothing in the game calls: resource GetDevice and GetType, texture GetLevelCount, and the device's GetFVF and GetTextureStageState. Each one is surface we must keep correct, document and maintain with no caller behind it. Trim the interfaces and the implementations down to what the game actually uses, with rendering behaviour unchanged.

At present every child resource (vertex buffer, surface, texture) implements GetDevice by forwarding to the shared GfxChild::DeviceRef helper. That helper returns D3DERR_INVALIDCALL when either the out pointer or device_ is null; otherwise it AddRefs the device and hands it back. GetType is a one-line override on each class, and GetLevelCount on the texture always returns 1. On the device, GetFVF copies fvf_ and GetTextureStageState reads stage 0 through StageSlot. The game probably never calls any of these, so they exist only because the interface declares them pure virtual. Once the declarations are gone from IDirect3DResource9, IDirect3DBaseTexture9 and IDirect3DDevice9, the overrides no longer compile and have to go too. That is cleaner than keeping them as untested stubs.

In this file I delete DeviceRef and the three GetDevice bodies, and drop DeviceRef's declaration from the GfxChild header. The OrphanResult helper stays because other methods still use Device(). The GetFVF and GetTextureStageState bodies and their overrides in the device also come out. I still need to search the tests and the game code for any caller of the removed methods. Tests should still cover the SetTexture and SetFVF paths and the texture-creation allocation check, and none of them should rely on the removed getters.